When a voice's rate, quality, 3D mode or the bus format changes, the mixer re-adds the voice, and some failures lose it. A requested rate and quality pair that no converter serves leaves the voice detached, although it could keep playing at its old settings. A failed restart after re-adding is ignored in some paths. A voice refused outright stays on the engine's lists while belonging to no bus. Running out of memory for a converter is reported as an unsupported format, so it is never retried. Re-adds should keep voices whenever they can, retry memory failures, and keep the engine's lists consistent.

Right now, four places re-add a voice after removing it from its group: Readd, EnableVoice3D, the rate and quality branches of ApplyVoiceChanges, and Reformat. Each one handles the result of AddVoice in its own way. Readd is the careful one. On kEngineOk it plays the voice again if it was playing. If that Play returns kEngineNoMemory, it removes the voice and parks it on the pending list. On kEngineNoMemory from AddVoice it also parks the voice. EnableVoice3D, ApplyVoiceChanges and Reformat call Play and ignore what it returns. None of the four does anything when AddVoice refuses for another reason. The voice is then detached from every group but still sits on the engine's playing or stopped list.

I want a single Restore step that takes the former state and the AddVoice status and finishes the re-add the same way everywhere. On success it replays a voice that was playing. If that replay runs out of memory, it removes the voice again and returns kEngineNoMemory. Any memory failure parks the voice with its former state. Any other refusal calls the engine's RemoveFromEngineLists, so the engine never holds a voice that no bus owns. RemoveFromEngineLists is private today, so it has to become public. Readd, EnableVoice3D and Reformat then all go through Restore. EnableVoice3D recomputes gains only when Restore reports success.

The rate and quality re-adds in ApplyVoiceChanges also drop a voice when the requested pair cannot be served. I am folding both of them into a ReaddAt that remembers the former sampleRate and quality. If the new pair is refused for a reason other than memory, ReaddAt restores the old pair and tries AddVoice again with the voice's is3D flag. The old pair was working, so the voice should keep playing. Only a memory failure skips this fallback: that failure goes to the pending list with the new settings, and the engine retries it later. If the fallback also fails with a non-memory status, Restore takes the voice off the engine lists. When ReaddAt returns anything other than kEngineOk, the loop still skips the rest of that voice's changes, as it does today.

This split only works if statuses mean what they say. createFormatConverter currently returns 8 when the chosen converter cannot be allocated, so a heap failure looks like "no converter fits." That would send ReaddAt into its fallback, or get the voice removed, when it ought to be retried. I am adding a fits flag computed from the same conditions that choose the class. When allocation returns null, the function returns 4 if a class fits and 8 otherwise. The header comment gets updated to match.

While checking the memory paths, I noticed that CMixBus::Remove pushes an emptied group onto idleGroups before taking it off activeGroups. Its comment says this cannot fail because of a freed node, but that node is only freed by the removal that comes after the push. If the pool is empty, the push fails and the group never reaches the idle list. Removing the group from the active list first returns its node to the pool, so the push cannot fail.

For tests, the converter test should check that an allocation failure for the object itself also returns 4, with the slot left cleared. At bus level I would check several cases:
- A requested rate that no converter serves leaves the voice on its group at its former rate and quality, and still playing if it was.
- A failing Play during Reformat or EnableVoice3D puts the voice on the pending list.
- A non-memory refusal removes the voice from the engine's lists.
- Emptying the last voice of an active group with an exhausted node pool still moves the group to the idle list.